The command-line preparation step refuses any word that starts with a single dash, even when that word is the value of the option before it. So `table --max 1 --output -x.xls` fails with "unknown option '-x.xls'" instead of writing to that file. A value given after a value-taking long option should be passed through as a value. Words in the place of an option must still be refused.

Prepared walks the arguments with one flag, options, which goes false after "--". It turns a trailing "--name=" into the name followed by an empty word, and throws OptionError for a word longer than two characters that starts with a single dash and is not a negative number. That last check knows nothing about position. It fires just as readily on the word after "--output" as on a stray "-hx", so a file name like "-x.xls" is rejected. I will carry a one-word flag: when a "--name" without '=' is something TakesValue accepts, the next word goes straight to words with no checks. Reading and clearing the flag at the top of the loop with std::exchange makes sure it covers exactly one word. The same early exit also handles the "!options" case, so the repeated "options &&" guards can go.

The "--name=" form already carries its value, so it must not set the flag. Boolean flags are not value-taking, so a dash word after one is still refused. Note that "--" right after "--output" is now taken as the value rather than as the end of options. I want two tests. One checks that "-x.xls" after "--output" ends up in options->output. The other checks that "-hx" after "--output x.xls" still gives "unknown option '-hx'", which proves the flag does not leak past one word.